The weapon-recharge line in WeaponStep runs past the width the rest of the code base keeps to, and several other sources disagree with the same layout rules. I want all files brought to one consistent layout, so that formatting checks pass and diffs stay about behaviour.

WeaponStep handles a fire tick in three steps. If WeaponBar.Height is below kBarFull, it calls SetWeaponHeight with the height plus kRecharge. It then checks for a shot with Height above kShotCost and space held. The recharge statement sits as one long line with the condition and call together, and it is wider than the rest of the file allows. The logic is fine. Only the layout is off.

I'll let the project's formatter decide the break rather than wrapping it by hand. That puts the call on its own line under the if, with no braces and no change to what runs. The same pass touches other sources. Some long expressions get split, and some hand-wrapped ones get joined again when they fit, such as the DrawText call in PrintText. I'll also fix the trailing-comment alignment in the SDL window code. No condition, comparison or operand changes anywhere, so behaviour stays the same. What a check should pin down is that the formatter reports nothing to change, and that the existing game-logic tests and benchmarks still build and pass unchanged.